An update run can now be given names with "/" that reach documents in subfolders, but it only locks the top folder it was given. A second update or restore started on one of those subfolders is not kept out, so two runs can write backups and documents in the same place at once. Each folder a run writes in should be held for the whole run. A document whose folder another run holds should fail with "another update or restore is working in <folder>" and be left unchanged, while the rest of the batch carries on. Restore should behave the same way.

Today UpdateRun calls TakeFolder once for the folder it was given and keeps a single FolderLock. BatchedUpdater gets no folder and no locks, and UpdateCheck knows only the planner and the file system. A run started on "site" locks only "site". Another run started on "site/products" locks only "site/products", so neither run sees the other even though both write widget.htm and its backup. Locking the parent does not exclude the child. Locking every subfolder up front is also wrong: it would lock folders the run never writes in, and one busy folder would stop the whole run.

So I replace the single lock with a FolderLocks object that lives for the run and belongs to UpdateRun. It takes the top folder first, as before, and is passed into BatchedUpdater. In Prepare, only after the check returns kWillChange, I take FolderOf(backup) and FolderOf(target). Documents that are unchanged or refused therefore lock nothing. The locks stay held until the run ends, because pending writes in a batch must not interleave with another run. The backup and the target usually share a folder, and the top folder is already held, so Take has to succeed when this run already holds a folder. I need to confirm FolderLocks does that. A kBusy result gives the "another update or restore is working in" text; any other error gives "could not be locked" with the reason. Both add kUnchanged and record the failure against the document.

Once names can reach subfolders, they must not reach out. UpdateCheck now takes the run's folder so it can refuse names like "../outside.htm" or "/etc/passwd". BackupRestorer also drops its single folder: it locks per entry and lists each folder once when it fixes letter case. A test should update a small site in which one subfolder is held by another lock, expect three documents updated, the busy message and the "leads out" refusals, and then check that restore gives back every byte.